Working out which file a window shows for a song (its own file, its version for the bound identifier, or nothing when the policy hides it) checks the disk on the main thread, so the interface can stall. The windows should learn this off the main thread, and everything that asks must cope while no answer exists yet.

Today `subsPath` calls `winid::versionPath` straight away with `altDir_`, `defPDF_` and `defCHO_`. That lookup probably touches the filesystem, given the QFileInfo include. It also has a side effect: with `updAltModeOk` it resets and sets `altModeOk_`. Both the chooser (DataPrefA) and `Controller::isPlusieursVersionsEnCours` call it from the UI. A cache in front of the same call would still block on the first lookup. So I am replacing it with a const `versionShown` that returns an optional. An empty path, an unbound window or alt mode toggled off still return the path at once, since there is nothing to look up. Otherwise it goes to the window's renderer through a new virtual `pageRenderer()`, which is null by default and so gives nullopt. With `ask` it calls `version(path, binding, ahead)`, and documentReady follows. Without `ask` it only reads `knownVersion`. The binding carries the identifier and both policies, so an answer found for Lead is not reused for Drum.

The side effect on `altModeOk_` goes away. Where that flag is kept up to date now still needs a look. The callers must treat nullopt explicitly. The controller counts an unanswered window as showing the master. The chooser re-lists its entries when documentReady arrives and keeps whatever the user has typed. The test should pin down several cases: unbound returns the song itself; no renderer gives nullopt; not yet asked gives nullopt; after waiting for the renderer, the answers are Lead for A, the other kind for B and the song itself for C; toggling alt mode off returns the path; a rebinding to Drum drops Lead's answer.